The simulated meter's inputs can only be set for the function the dial is on, and every reading is a flat value with noise, so a chart of readings never shows a shape. Callers need to preset the input of any function, and they need an optional slow wander in the value.

Today SetInput and Input act only on function_, the current dial position. Anyone who wants to prepare the ohms input has to turn the dial there first. TakeSample builds the value from value plus noise times Uniform(), so readings just jitter around a constant. I'll add overloads that take a function code. The code is looked up with FindFunctionDef, and a code that is no dial position returns false, or an empty InputSignal from Input. A fresh sample is taken only if that function is on the dial and hold is off. The existing overloads can forward using the current code.

For the wander I'm adding drift and driftPeriod to InputSignal, with the period defaulting to 60 s. The sine phase comes from clock_.Millis() modulo the period, so it is deterministic and testable. Drift is skipped when it is zero or the period is not positive. Defaults for unset functions still come from the FunctionDef. Tests should cover the per-function storage, rejection of a bad code, and the value at the zero point and a quarter period later.